When the game window opens with a remembered outer size, it first appears at the wrong size and only jumps to the remembered size after the window manager has framed it. It should open at its remembered size straight away, so the visible resize on startup goes away.

Right now keepPlacementOnScreen resizes the client area using frameGeometry() minus size(). Before the window is framed that difference is probably zero, so the client gets the full outer size. The real outer size is kept in pendingOuterSize, and applyPendingOuterSize corrects it once the frame is known. That correction comes after show(), which is why the window visibly jumps. On many window managers the frame extents are announced before mapping, so I can ask for them as soon as PlayTable is constructed. By the time Form_Load runs, the answer has had time to arrive.

Just before game->NewGame() and show(), I subtract the announced left+right and top+bottom from pendingOuterSize and resize. I keep the later pending check because it does nothing when the announcement was right and still fixes a wrong one. If nothing was announced, or there is no pending size, nothing changes. The query is used once and then dropped. A test should check that the client size equals pendingOuterSize minus the announced extents before show, and that it stays unchanged without an announcement.